Several source files in the handle-ownership code and its tests do not match the project's formatting style. Some lambdas in the table-driven test cases cram a declaration and a call onto one line while their neighbours are spread over several lines. Some constructor initializer lists and long expressions wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in any later change, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The GDI owner test builds a table of TGdiCase entries, each a name plus a lambda that creates an object, wraps it in an owner such as TGdiBitmap, TGdiBrush, TGdiPen or TMemoryDC, and returns WhileOwned(o.get()). The "font" and "palette" entries already put the lambda body on its own lines. The bitmap, brush, pen and memory DC entries squeeze two statements into a single-line lambda. The formatter does not keep multi-statement lambdas on one line, so it expands them. In the window test, the CreateWindowExW call inside the TWindowHandle constructor is wrapped at an argument boundary, and the formatter prefers to break after the opening parenthesis and keep all the arguments on one continuation line.

The same cleanup is needed elsewhere so that a formatter run leaves nothing behind. The OwnedHandle case table has the same one-line multi-statement lambdas. TLocalBlock's move-constructor initializers get one per line. TWindowDC's move constructor fits on one line. The ReadFile return expression is rebalanced. I could hand-edit only this file, but that would leave the tree inconsistent and the next formatter run would churn again. Running the project's configured formatter across all of these files at once is the simpler and more honest fix.

Every edit is whitespace and line breaks only. No token changes: the same names, the same owners, the same creation calls and arguments, the same WhileOwned check, and the same expected close counts. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. The one thing worth a careful look is that no lambda or case entry lost or changed a token while being reflowed.